The lock-file tests each build their own scratch folder under /tmp and remove it with an `rm -rf` shell command. The socket and signal tests do the same thing, and two test files set up an echoing pseudo-terminal by hand in the same way. These copies should be folded into shared test helpers. The lock tests' timing bounds are tight enough to fail on a loaded machine and should be loosened. There is also no test that a process which exits while holding a lock and running a tty pump actually ends, and that its lock file is removed when it does.

Right now `LockFileTest` creates a directory with `mkdtemp` from a `/tmp/qplock_test_XXXXXX` pattern. It tears that directory down by running `rm -rf` through `system`, and it defines its own `exists` helper based on `lstat`. The procsig and socket fixtures repeat the same pattern with different prefixes. A shared helper header now provides `IpcDirTest`, built on `TempDirTest`, which also chmods the folder to 01777 so it behaves like /tmp. Deriving from it lets me drop `dir`, `TearDown` and `exists`, as long as the base provides `exists` and `path`. That still needs a check in the env test-dir header, because `SetUp` now calls `path("x.lock")` and the tests keep using `exists(name)`. I keep `mtime_usecs`, since only these tests need it.

Because the base already makes the folder sticky and world-writable, the root test `ForeignFileAndLinkRootWithThrowawayUid` no longer needs its own `chmod(dir, 01777)`. Its throwaway user can still create the lock file and the victim file inside the folder. The victim path becomes `path("victim")`.

The timing bounds are too tight for a busy CI box. In `CancelledWait`, 1500 ms leaves little room for a cancel that arrives from another thread, so I raise it to 3000. The root takeover bound goes from 1000 to 3000. The point of these checks is "quick rather than waiting out the stale timeout", not an exact latency, so the looser bounds still catch the real failure. The procsig `NobodyListensOrCancelled` check gets the same kind of relief, from 500 to 1500.

The new coverage is about process exit. A process may call `exit` while a lock file's refresh thread and a tty pump thread are both still running. If either thread keeps the process from ending, the process hangs. If the lock's cleanup doesn't run, a stale file is left behind. I put this in a child with `EXPECT_EXIT`. The child acquires a lock on `name` without a cancel pin, creates a pipe with `file_create_pipe`, and starts a pump on it with no flags. Any setup failure goes to `_exit(1)` so it shows up as a wrong exit code rather than a hang. Then it calls plain `exit(0)`, not `_exit`, because the at-exit collection is exactly what I want to exercise. The parent asserts exit code 0 and that the lock file no longer exists. The lock and pump are deliberately never released, so the debug heap would report them as leaks. I call `debugheap_ignoreallleaks(malloc_d(1))` to tell the leak check not to complain about this case, and a comment explains why.

The pty setup in `EchoOffWhileRunning` repeats the openpty/tcgetattr/ECHO/tcsetattr sequence that the descriptor tests also use. I switch it to `open_echoing_pty`, which also checks that `tcsetattr` succeeded instead of ignoring its result. The local `tio` stays, because the test reads the terminal settings afterward.

For the test suite, the important properties are these. The exit test must finish with code 0 and leave no file at the lock path, with a non-zero exit reserved for setup failure. The loosened bounds must still separate an immediate return from the long wait. The whole fixture has to build on the shared base, so any helper the base lacks breaks the build rather than passing silently.